Shots pass through things they should stop at. When frames are slow and physics runs several sub-steps per frame, a bullet or rocket that touches a wall or the boss shield in one sub-step can keep moving and touching in the later sub-steps. It comes out the other side and hits what stands behind, such as the throne behind the shield or a crate behind a wall.

A player standing flush against a wall also fires from a muzzle that is already past the wall. A shot should stop at whatever it meets first, and never reach anything beyond it.

Right now RunCollisions walks the pairs for each sub-step. CheckCollision queues a CollisionEvent to both objects of every touching pair and then resolves push responses. Nothing stops a projectile after its first contact. The bullet and rocket logic probably remove themselves in response to the event, but the removal does not take effect within the frame's remaining sub-steps. So the shot keeps moving and keeps colliding, and it can end up behind the wall.

I want colliders to carry a flag, endsAtFirstContact, that BulletLogic and RocketLogic set in OnAwake. CheckCollision then skips any pair where either object is already spent. When a flagged object touches something, I record it in a list rather than marking it spent right away, and I mark everything on the list spent only after the whole sub-step finishes. The delay matters because a shot can touch an enemy and a wall in the same sub-step. Marking it at once would make the result depend on pair order and drop the second contact, and it should get both. The module header also says a spent shot neither moves nor touches, so the move step needs to honour spent as well. That still needs a look. I also have to make sure the list is cleared every sub-step.

The muzzle case is separate. Gun will cast a ray from the holder to the muzzle, and if that ray is blocked, the shot spawns at the holder instead. For this, RayCastAll gains a passedObject id, defaulting to 0, which it neither hits nor is blocked by, because the ray starts inside the caster's own body. The test should run the throne room at 1/30 s frames with four sub-steps. It should fire the rifle and the beam flush against the shield, against a wall with a crate behind it, and against the generator. Then it should check that the throne and the crate stay unhurt and that the generator breaks.